The test helper that collects the texts of shown message boxes returns a std::vector<QString>. Other helpers, such as the list of written files, return a QStringList. Because of this, every expectation about messages has to spell out std::vector<QString>. The tests should work with message texts as a QStringList like everything else, so they read consistently and can use Qt list conveniences.

Today messageTexts() in AppFixture builds a std::vector<QString> from the boxes that fakes.messages recorded. Every test that checks messages then writes std::vector<QString>{...}. Right next to those checks, written() is compared against a QStringList, so the two kinds of check look different for no real reason. I want to change the helper itself to return a QStringList rather than add a conversion at each call site. The vector brings no benefit here, and QStringList offers last() and streaming with <<. That lets the scan-command test check the final message with messageTexts().last().endsWith(...) instead of indexing into the raw fakes.

Once the return type changes, the expectations built as std::vector<QString> no longer match that type. So I rewrite them as QStringList literals in this open test, in the store tests and in the scan-command tests. I keep the order and the contents of each expected list exactly as they are. I don't need a new test: the existing EXPECT_EQ checks still pin down the count, order and text of every message they list.